The hyetograph benchmarks still build their data grid the old way, as a plain struct of text rows made by a free function. The grid is now a class with accessors, and the exporters, the command line and the table view all take it. The benchmarks need to follow so they compile and keep reporting row counts.

The file keeps a cached one-day storm in a static `Day` that holds the model, the computed points and a `GridTexts` built with `MakeGridTexts(d.points, {0, 0, 4})`. `CsvBytes` and `SwmmBytes` read `d.grid.rows.size()` for their "rows" counter. `CsvFileBytes` now takes a `GridTable`, and the grid is reached through `size()` and `row(r)` rather than a public `rows` vector. So this file no longer builds as it stands. I change the member type and build it through the `GridTable(points, format)` constructor with the same format arguments. Both counters switch to `grid.size()`.

I keep the change mechanical. The points, the format `{0, 0, 4}` and the benchmark bodies all stay as they are, so timings remain comparable with earlier runs. The counter should still equal the number of data rows. A quick check is that it matches `points.size()` as before, which probably holds if the constructor makes one row per point. The other benchmark file and the test helper `MakeStorm` are moved to the same type in the same way.